The finder's text search treats certain typed characters as SQL wildcards. A literal % or _ (as in "10%_") matches far too much, and the familiar * and ? do not work as wildcards. Users should get a contains-match where * and ? are the wildcards and everything else matches literally.

I want one place that turns what the user types into a LIKE pattern, so the rule can be tested without a database. The finder probably passes typed text into LIKE more or less as-is today. That would let % and _ act as SQL wildcards when the user meant them literally. I'll add FinderQuery::containsPattern. It wraps the text in % for a contains-match, maps * to % and ? to _, and escapes literal %, _ and backslash with a backslash. The backslash has to be escaped too, or "a\b" would escape the b. # and square brackets stay as typed, since LIKE doesn't treat them specially.

The queries that use this pattern need an ESCAPE clause naming backslash. I still need to check every place that builds a LIKE. A data-driven test should pin down five cases: plain Japanese text, * and ? mapping, literal % and _, a backslash, and # with brackets left untouched.